In the protocol archive, the status line under the list gives only how many kept protocols match, e.g. "3 av 4 sparade protokoll". When the marked protocol's PDF no longer exists on disk, nothing warns the user. The status line should say so, so nobody tries to open a file that is gone.

Today the archive dialog's lblArkivStatus holds only the count of matching protocols out of all kept ones, and the test compares that text exactly. In archiveListFindsAndOpensKeptProtocols, after typing "Storgatan" the list still shows Kv. Eken 4 first. That first row is the marked one, and according to the new test comment its PDF is gone. I want the status line to keep the count and then add a note about the marked row's missing file whenever that file is absent.

This breaks the exact comparison. I loosen the test to check that the text starts with "3 av 4 sparade protokoll " including the trailing space. That still pins the count wording and shows that something follows it, without tying the test to the note's exact phrasing, which may still change. A stricter check that the note names the missing PDF could come later. The other assertions, such as filtering down to "Storgatan 15", stay as they are.